The main window's navigation area is declared only as a wiring entry point. There is nothing yet for the top bar's controls: back, forward, reload, go, home, zoom in and out, the settings button with its menu, the address box with its typed completion and history, or the embedded browser's page events. The window needs declarations for all of these so the navigation handlers can be written and connected in their own source file.

Right now the header's navigation section declares only WireNavigation, and its bodies live in MainFormNav.cpp. The pure logic already exists elsewhere: NavAddUrl decides whether a visited address is ignored, only shown in the box, or appended. NavCompleteIndex finds the first case-insensitive match. NavAddressKey turns Enter or space in a non-blank box into navigation. NavZoomStepUp and NavZoomStepDown walk the zoom table, and TNavModeView carries printVisible for the settings menu. What is missing are the window members that hold state and receive events. I am adding a QMenu* PopupMenu1 and a QAction* mmPrint, both starting as nullptr, because the print entry's visibility follows the mode. That also means the header includes QMenu. I am adding click handlers for each bar button and AddURL. For the address box, cbHttpURLChange handles user edits, and cbHttpURLKeyPress returns bool so that the nkGo case can swallow the key. For the browser I am adding Chromium1* slots for address, title, status, loading state, progress, load errors, full screen and zoom percentage.

I am keeping FURLItemIndex here, set to -1, rather than deriving it from the combo box. Once the user types, the selected item no longer matches the text, and completion needs to know that. The existing unit tests already cover the rules these handlers depend on: case-insensitive duplicate detection, refusal of "data:application/" and "kx5.html" addresses, and zoom clamping at both ends. I still need to check that WireNavigation connects every one of these handlers.